The typed error tests in the blob suite run every case on an anonymous-looking parameter. When a case fails, the report shows the suite name and index, plus a type parameter spelled as a template with a long number. Nobody can tell which error class broke without counting through the type list. I want each case's parameter to read as the concrete error class it covers, with the mismatched-image-sizes case named after its class in full. The same six classes, numbers, registered names and root classes must still be exercised. This makes failures readable at a glance.

Today each case is an instantiation of a `Case<E, Root, kNumber>` template that carries the error type, its root, the error number and two name strings. The strings are static members defined by explicit specialization inside the `KC_ERROR_CASE` macro, and the macro then makes an `E##_case` alias so the `Cases` type list can refer to `BadParams_case`, `BadMeasure_case` and so on. To make the macro's token pasting work, the file also declares short aliases such as `BadParams`, `BadId` and `Mismatched` for the real nested classes.

The alias is the problem. googletest reports the type parameter by its real type, and an alias disappears at that point. So a failure prints something like `Case<kcBlobDefs::BadParams, kcBlobDefs::Errors, 268442116>`. The error class does appear in there, but it is buried in template noise and a decimal number nobody recognises. It is even worse for classes whose qualified names are long.

The fix is to make each case a real, named type rather than an alias of a template instance. I'll change the macro to declare a plain struct whose name is given as the first argument. The struct holds the `Error` and `RootError` typedefs, the `kErrorNumber` constant, and `kName` and `kRootName` as `static constexpr const char*` initialized in-class. This drops the out-of-class explicit specializations entirely and removes the need for the template.

Since the struct names are what show up in the test output, I'll use the class's own short name: `BadParams`, `BadMeasure`, `BadId`, `Degenerate`, `DuplicateFilter`. For the last case I'll use `MismatchedImageSizes` rather than the abbreviation `Mismatched`. The case and the real type are now separate macro arguments, so I'll pass the fully qualified class, such as `kcBlobDefs::BadParams` or `Desc::BadId`, as the second argument.

That brings an edge case. A struct named `BadParams` at the same scope as `using BadParams = kcBlobDefs::BadParams` would clash, so the old `using` aliases for the six classes have to go. `Desc` itself stays, since it is still used to qualify the scene-description classes. I need to check the rest of the file, including the scene-table tests above and the `make<E>()` helper, for any remaining use of `BadParams`, `Mismatched` or the other short aliases as error types. Those uses would now resolve to the case struct instead and either fail to compile or quietly mean the wrong thing. I also need to check that `kName` and `kRootName` aren't odr-used in a way that needs an out-of-line definition under the project's language standard. Assertions comparing their value are probably fine. `Cases` becomes the list of the six new struct names.

No behaviour of the tests should change. The same six classes, with the same numbers (from 0x10001a00L to 0x10001a04L plus 0x10001a80L), the same registered names and the same root archive names, still flow through `TYPED_TEST_SUITE(BlobError, Cases)`. The point to confirm is that the typed suite still instantiates six cases and that each one's reported type parameter is now just the short struct name. A quick look at the test listing output should show that. Every existing typed test, such as the suicide-and-rethrow one, should pass unchanged.